Only the Vulcan Chaingun and the Boron Railgun can be built today. Every other weapon type (ion blaster, neutron gun, laser cannon, lightning fryer, plasma rifle, utensil poker, photon swarm, positron stream) makes nothing. Those guns and their point bullets need to work: fly straight, hit a target once with their kind's damage, and die, the same way on server and client. The bullet base class should give these new bullets the shared launch, sprite and beam-hit steps, so each kind does not repeat them.

Right now Bullet has findPointHit, serverPointStep and launchEnemyShot. launchEnemyShot sets a null owner, then the position, then the heading, and writes the same angle into rotation.z so the sprite turns with it, calling updateVisual twice along the way. Player point bullets such as ion, neutron, fork and swarm need that same sequence, but with the firing player as owner and raw coordinates. I plan to lift the sequence into launchPoint(owner, x, y, z, angle) and reduce launchEnemyShot to a call to it, so enemy shots behave exactly as before. A small setSprite(name) wraps setSkin(EffectTools::findSprite(name)). The header should say that a missing sprite leaves the bullet bare, which probably depends on findSprite returning null, so I still need to check that.

BulletFast::serverStep has a nearest-hit loop over the collision list: skip removed nodes, skip unhittable volumes, call intersectBeam, keep the smallest distance. Beam-type bullets among the new weapons will need the same thing, so I am moving the loop into a static findBeamHit. It returns the nearest volume and its distance and can also return a reflection angle. The loop tolerates a null list. The comparison stays strict, so on equal distances the earlier volume wins, and that goes in the header comment. distance starts at NO_HIT, so a miss leaves it there. reflect is written only when a nearer hit updates it, which means a miss leaves the caller's value untouched.

Besides this file, BulletFast switches to the helper and makeWeapon gains the other types. Weapon's registration and layer steps get split so non-streak bullets can reuse them. Tests should launch each point bullet kind on both machines at a target 120 units straight ahead. They should check that it flies straight, including the ion bolt's speed-up before its first move. They should also check that it hits once with that kind's damage and is removed afterwards.